When someone unpacks a release folder of Tolvane and runs it, the app never shows up in the desktop menu or in "Open With". It only appears there with a packaged install. A release folder should register itself the first time it runs, so users can find it and open files with it like any installed app. The note shown when update checks are unavailable is also misleading for these copies. It should say the copy was built without update checks and that new versions come from wherever the user got it.

Right now runWindow hard-codes setDesktopFileName to "tolvane". Nothing writes a desktop entry for a copy that runs straight from a release folder, so the shell has nothing to list and nothing to offer in "Open With". I'm keeping the identifier and the entry-writing logic together in a new ReleaseDesktopEntry unit. The desktop file name will come from its applicationId constant, so the name the window advertises and the entry on disk can't drift apart. The refreshForThisProgram call goes right after the icon is set and before the single-instance hand-over.

That placement means a second launch that only passes files to the running window still refreshes the entry. That's probably fine, as long as the refresh is cheap and idempotent. It also needs to follow the folder if the user moves it. I still need to check how it behaves when running from a package-managed install, since it shouldn't write an entry there. A test should pin down that applicationId matches the written file's name, and that rewriting is stable when the executable path is unchanged.

Separately, the "available in the packaged release" footnote is now misleading in both places where it appears. I'm rewording it to say the copy was built without update checks and that new versions come from wherever the user got it.